Entering a client's birthday in the client form is awkward. The date has to be typed with its dots, as in «14.03.1985». Typing only the digits («14031985») is refused as not being a date. The form should take the digits alone and fill in the dots itself. A date typed with its dots should still work, and leaving the field empty should still mean no birthday. Separately, the client form and the client list open at a fixed size that can run off smaller screens, so both should fit the available screen.

Today the birthday is an ordinary line edit built by NewField with a maximum length of 10 and the placeholder «дд.мм.гггг». EditedClient parses the trimmed text with kDateFormat and falls back to «d.M.yyyy». When that yields no valid date and the text is not empty, done() refuses with «День рождения «…» не является датой». A run of bare digits matches neither format, so the most natural way to type a date fails.

I want the field to carry the dots for the user. An input mask of «99.99.9999» with «_» as the blank character does this. Digits go into their slots, and a typed dot simply moves past a separator, so «07.11.1990» still works. I prefer the mask to a second parse path for digit strings. Rewriting the text after the fact would not show the user the shape of the date while typing. A QDateEdit would not work either, because the field must be able to stay empty. With the mask in place, both formats still parse the text the same way. I keep the «d.M.yyyy» fallback, since it costs nothing.

The mask brings a catch. An untouched masked field does not report an empty text: its separators are still there. Both EditedClient and done() would then treat an empty birthday as something typed and refuse it. So I need one notion of "the date as entered", which is empty when the text holds no digit and otherwise the trimmed text. EditedClient parses that value, the refusal check in done() tests it, and the error message quotes it instead of the raw field text. A half-typed date like «14.03» still has digits in it, fails to parse, and is correctly refused.

Two usability details follow. A placeholder probably never shows over a masked field, so the «дд.мм.гггг» hint moves to a tooltip. Clicking into an empty masked field leaves the cursor wherever the click landed, and typing then starts in the middle. I'll subclass QLineEdit as a small DateField that moves the cursor to position 0 after focusInEvent and after mouseReleaseEvent, but only while the field is still empty, so editing a filled date is left alone. It also enables the clear button, giving an obvious way back to no date at all. The object name stays «Data», so Field("Data") and the layout row keep working.

For the sizes, both constructors end with a resize: 460 by the size hint for ClientDialog, and 720 by 420 for ClientListDialog. After each, I'll call vtx::FitToAvailableScreen from ScreenFit.h, which the open-reading dialog is also being given. The preferred size stays where there is room, and the dialog shrinks where there is not. I include <algorithm> for std::any_of in the digit check.

A test should drive the real form with the keyboard. Typing «14031985» must store 14 March 1985 and show «14.03.1985». Typing «07.11.1990» must store that date. Typing nothing must store no date and show nothing. It should also read the Data column straight from the Clients table, to pin down that the stored text keeps its existing form. The WhenShown, Type and Click helpers the client dialog tests rely on are worth sharing through a common dialog test utility rather than keeping a private copy.